Printing from the preview goes straight through QPrinter/QPainter, so the printed card can differ from the PDF 出力 output. There is no way to calibrate a printer that puts ink slightly off. The dialog also ignores page ranges and "current page". Printing should produce exactly what PDF 出力 writes, shifted by a per-printer calibration and the 余白 margins. Only the chosen pages should print.

Right now printPages sets a QPrinter page size, translates a QPainter by the 余白 shift and calls renderPage for every page. That is a second rendering path beside PdfWriter, so the printed result can drift from what PDF 出力 writes. The plan is to print through the PDF writer and send that PDF to the chosen queue. For this, PdfWriter needs a way to move the ink without moving the page. I'll add a millimetre offset and a writePdf parameter that defaults to zero, so PDF 出力 stays unchanged. In drawPage the translation has to come first, before the scale from page units to points, and it is in millimetres times kPointsPerMm. The calibration screen will also want marks such as lines and filled shapes. So addPage gains an optional set of paths, drawn in millimetre space before the boxes.

printPages goes away. The preview computes the chosen pages from the print range and passes the queue's calibration plus printShift_. When the dialog picked a file, it writes that PDF with the offset. A test should check that a zero offset gives the same output as before. It should also check that an offset moves the glyphs and paths by exactly the given millimetres, and that an empty path is skipped.